Some registry and CoCreate test files do not match what the project's code formatter produces. Long test-table entries and concatenated string literals are laid out by hand. They should be reformatted to the formatter's style, with no change in behaviour, so format checks and later diffs stay clean.

In the DamagedTextYieldsItsGoodLines table, the "dword too long" entry runs past the column limit, probably 100. The "garbage lines" entry puts the adjacent literals "\x7f" and "ELF…" on one line. In the CoCreate tests, some entries are split where the formatter would join them, and the CoCreateInstance call and the ofstream write are wrapped differently from what it produces. I will let the formatter decide every layout and not hand-tune any of them, so the next run of the tool leaves these files alone.

The one real hazard is the split literal. It has to stay two adjacent literals, because E and F are hex digits and would otherwise be read into the \x7f escape. The explicit lengths, 33 for the garbage registry write and 20 for the NUL-bytes case, must also stay so the embedded NULs are kept. No test logic changes. The existing tests should pass as before, and a formatter check over these files should come back clean.